The font and text pixel test file does not follow the project's code formatting style. Its braced initializer lists have no spaces inside the braces: the case table, the probe table, and the decode buffer member in the helper that switches to the data folder. The helper's constructor also keeps its member initializer on the same line as the constructor's name. A formatting check over the tree, or anyone running the formatter, would rewrite these lines. The file should match the style so that formatting stays consistent and later real edits to the tests carry no unrelated reformatting.

The test file builds tables of cases and pixel probes with compact braced initializers such as {101, 12, c.upper}. The private OwnedDecodeBuffers member is written m_buffers{4 << 20}. The DataFolder constructor puts ": m_previous(std::filesystem::current_path())" right after "DataFolder()". The project's formatter probably wants spaces inside braced lists and the constructor initializer on its own indented line. Nothing in the file is broken; the test logic is fine. The need is only that the layout matches what the formatter produces. Otherwise the formatting noise turns up the next time someone touches the file next to changes that matter.

I am reformatting these lines by hand, in the style the formatter would use, and not restructuring anything. The tables stay aggregate initializers of Case and Probe, and the probe values and expected pixels stay the same. The decode buffer size stays 4 << 20, and the constructor still saves the previous path before switching to AQN_BUILT_DATA_DIR and setting the decode buffers. I will not reorder table entries or collapse them onto fewer lines, because that would make it harder to check that the values are unchanged. A closing brace of an initializer list keeps its trailing comma where it already has one, so the formatter keeps one entry per line.

Other files are probably written in the compact brace style too, and a new benchmark source I am adding uses it in places. Whether those get the same treatment still needs a look, and it is better kept apart from this file. No new test is needed here. Because the change is layout only, the existing pixel tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.